When monitors change, the pictures are made again for the new layout, but this fires far too often. Qt signals screen changes that are not real changes: under sway the screens report a new orientation every time the background is set, so setting a wallpaper triggers another recomposition. Each composition also queries the display system for the monitors again. Only a real change in the monitor list (a monitor added, removed, moved, resized, turned, rescaled, or a different primary) should cause recomposition. Separately, when a desktop backend refuses a wallpaper, the reason only reaches standard error, once per kind. The app itself should be able to learn why the last call was refused. It should also be able to tell whether the desktop can show a different picture on each monitor.

Today `Desktop::monitors()` is pure virtual, and the X11, session and Windows backends answer it by querying the display system on each call. `screenSize()` copies that list to find the primary. The monitor watch in main calls `MonitorsChanged()` and `KeepOnScreens()` on every Qt signal. The desktop has no memory of the layout it last used, so it cannot tell a real change from noise such as sway's orientation report after each background set.

I want the base class to own the monitor list. Backends will implement a protected `readMonitors()`. The public `monitors()` reads once, sorts with `InReadingOrder`, and returns the held list by reference. `refreshMonitors()` reads again, stores the result, and reports whether it differs from the held list. I could filter the noise inside `MonitorWatch` itself, but the desktop is what knows the layout a composition used, so the comparison belongs there. Sorting before comparing means a change in enumeration order alone is not a change. The `!=` comparison depends on `Monitor` equality covering position, size, rotation, scale and the primary flag, and I still need to check that it does. `refreshMonitors()` returns true when no list was held yet, so main should call `monitors()` before the watch starts. That way the first spurious signal is compared against a real baseline.

Every backend (X11, session, Windows, the per-monitor share, the recorder) moves its override to `readMonitors()`. `RecordingDesktop::setMonitors` must call `refreshMonitors()`, or tests would keep seeing a stale list. For refusals, X11's `WarnOnce` flags give way to `refuse(kind, message)`. It prints only the first refusal of each kind, records the latest one, and returns false so it reads as `return refuse(...)`. `takeRefusal()` hands that record over and clears it, and `ComposerChanger` passes it on through `TakeRefusal()`. I am also adding `showsPicturePerMonitor()`, which defaults to true. The portal and older Windows can override it to false.

Tests should check several things. An identical list, or one in a different order, makes `refreshMonitors()` return false. A moved or rescaled monitor makes it return true. `monitors()` does not read again between refreshes. `takeRefusal()` returns the last refusal once and then an empty kind. A repeated kind is recorded each time but printed only once.